TimelineEvent carries many optional fields that most events never set: tool input and output, error text, response, event kind, tool parameters, reasoning and uncached input token counts. Every copy pays for all of them, and the timeline holds and copies many events. The rarely used data should live apart and be shared when copied, so events stay small, without changing what the timeline shows or finds in search.

Right now TimelineEvent keeps toolInput, toolOutput, error, response, eventKind, toolParameters, reasoningTokens and uncachedInputTokens as direct members. Every event therefore holds room for all of them, and copying an event copies all of them too. I am grouping them into a TimelineEventExtras held through TimelineEventExtrasRef. Reading goes through extras-> and falls back to a shared empty TimelineEventExtras::none() when nothing was ever set. Writing goes through extras.edit(), which creates the data on first use and copies it only when it is shared. Keeping the rarely used data behind one optional, shared reference costs a single pointer per event. The first write has to allocate, and a copy must not affect the event it came from.

This file is a test. It assigns the moved fields directly on an event, so those assignments have to go through edit(). Here that means toolInput in eventRow, and error, response, toolInput and toolOutput in the inspector test. prompt, toolName and success stay as plain members. Other tests need the same update, and the ToolCallInspector and anything else that reads the moved fields still needs a look. These tests should keep showing that the inspector renders the values set through edit().